The virtual sign's panel view needs to show what the content commands have set up. That means the RAM and flash program tables with their timing, the RAM and flash string variables, and the stored programs, with downloaded pictures attached to their programs. Each command family should say what it contributes to the panel, so the panel stays in step with the family's own state.

ContentFamily is currently only a CommandFamily. It answers PRAM, PLAY, VRAM, VROM, MRED and MWRD, and nothing draws panel state from it. Device, event and OGIF families are gaining a PanelSource side, and CommandFamily is getting a virtual Panel() that returns nullptr by default. I'll make ContentFamily a PanelSource too. Panel() returns this. Describe fills the draft's state with ramTable_ (with its loops and seconds), flashTable_ (with zero timing), the RAM variables and the flash variables. Mark adds playChanges_ into marks.playChanges, so counts from this family and the event family add up rather than overwrite each other.

The programs are shared, not copied. I'll push a closure capturing the programs_ pointer onto draft.afterwards, so the sign doesn't wait for the copy. This also matters for order: OgifFamily's pictures must attach to the program entries. The OGIF test runs OGIF's Describe, then content's, then the afterwards fills. It should check that program 200's text shares its buffer with the picture slot's file, that the slot is reused across describes, and that a re-download under the same id brings a fresh slot.